Today a client that sends a turn number a second time is dropped, even when that second packet carries no orders at all and only tells the host that the client is still waiting. Such a packet is harmless, whether it comes before or after the host has applied the turn, and dropping a player for it ends a match for nothing. The host should accept an order-less repeat quietly: print no line, keep the client, and pass it on to no other client. A repeat that carries orders should still drop the client as before.

As the host exchange stands, each client may send a turn number only once. A second packet with that number, or one that arrives after the host applied the turn, drops the client with one line, either "player 2 sent turn 1 twice" or "player 2 sent turn 0 after it was applied". The other clients hear only the first packet. The check looks at the turn number and never at what the packet holds. So a packet with an empty order list, which probably only signals that the client is waiting on the others, counts as a repeat in the same way as one that tries to resend orders.

There are other ways to handle it. Allowing every repeat would let a client change or double its orders for a turn. Forwarding the order-less repeats would send the other clients noise they have no use for. So I separate the two cases by whether the packet carries orders. A repeat with orders keeps the current strict rule, drop and line. A repeat without orders is taken and relayed to nobody. The host's relay logic needs this distinction, and the test's comment should say it plainly.

There are two edge cases. The first is a waiting packet for turn 0 after turn 0 has been applied. In the sequence {0, 0} the host applies turn 0 after the first step, so the second packet is late, but it must still pass without a line. The second is a waiting repeat of turn 1 before turn 1 has been applied. The existing cases with orders must keep their exact lines: {0, 0}, {1, 1} and {2, 1, 2}, where the later 2 is the repeat.

In the test I add a flag to each case that marks the last packet as order-less, and build that packet with an empty command list. The expected number of packets passed on to the third connection then drops by one when there is an error line or when the last packet waits. The two new cases, {0, 0} and {1, 1} with a waiting last packet, both expect no line and one packet passed on.